When the mapping fault guard passes a SIGBUS that it does not own to the handler that was installed before it, that handler does not run the way the system would have run it. Its sa_mask is not applied. SA_NODEFER is ignored, so SIGBUS stays blocked or unblocked according to our own handler's setup. SA_RESETHAND is never honoured, so the handler fires again on every later SIGBUS instead of once. Code that installed its own SIGBUS handler before the guard should see the same masks and the same one-shot behaviour it asked for. Otherwise chaining quietly changes how that code behaves.

Today pass_on reads g_previous and calls either sa_sigaction or sa_handler directly from inside our own handler. The signal mask in effect at that point is whatever the kernel set up for our handler. It has nothing to do with the previous handler's sa_mask or its SA_NODEFER flag. SA_RESETHAND is also never looked at: g_previous is written once and never changes, so a handler installed as one-shot keeps being invoked. A previous handler that checks its mask, or that relies on being reset, therefore sees different conditions than it would without the guard.

To fix the mask, I want to rebuild what the kernel would have produced. That starts from the mask of the interrupted code, which is uc_sigmask in the ucontext. If the ucontext is null, I fall back to the current thread mask. To that I add every signal in previous.sa_mask, and the signal itself unless SA_NODEFER is set. Then I set the result with pthread_sigmask right before calling the handler. Starting from uc_sigmask rather than the current mask matters: the current mask already has SIGBUS blocked by our own handler's deferral, and that would defeat SA_NODEFER. Setting the mask inside our handler is fine. sigreturn restores uc_sigmask if the handler returns, and a handler that leaves by longjmp leaves with the mask it would have had anyway. I only do this on the paths that actually call a handler, not on the SIG_IGN or SIG_DFL/raise paths.

For SA_RESETHAND, I first copy g_previous into a local, then reset g_previous to SIG_DFL with flags 0 before calling through the copy. Working from the copy means the reset cannot affect the current call. After that, the next foreign SIGBUS reaches the existing default path, which raises the signal. g_previous is now written from inside the handler, so its comment has to say so. It is only written on this single reset path.

A test should install a previous handler with SA_NODEFER, SA_RESETHAND and SIGUSR1 in sa_mask, then install the guard. It should then raise SIGBUS twice. The first raise should show the handler ran exactly once, with SIGBUS unblocked and SIGUSR1 blocked. The second raise should kill the process with SIGBUS. The test should run for both a plain handler and an SA_SIGINFO handler, inside a death test, because the process is expected to die.